Re-filing moving entities in the culling octree costs too much once a world has thousands of nodes. A single move can touch many nodes' memory: reading boxes, walking down from the node, building a fit, and updating subtree counts on both the old and new paths all the way to the root. Moves should become cheaper. Where an entity ends up must not change: it has to be the node a search from the root would choose, even on node faces and the world's edges. Every node's per-range counts must still agree with the lists in its subtree.

Today `Entity::UpdateOctreeNode` returns early when the stored `octreefit` still keeps the box. Otherwise it reads `octreenode->box` to decide whether to search down from the current node or from the root, calls `FindNodeForAABB`, and then calls `GetFit()` on the target, which reads that node's box and all eight kid pointers again. `MoveEntity` then calls `AddCounts` with negated deltas on the old node and positive deltas on the new one. That probably walks both full ancestor chains to the root, even though every ancestor they share ends up with no net change. With many nodes, each of these reads is likely a cache miss, and that is most of what a move costs.

My plan is to keep the bounds in the entity's fit. A valid fit already carries min and max, so containment can be tested from the fit without reading the node. The search can also work the child bounds out on the way down, so it reads only the kids pointers and returns the fit of the node it finds. Moving the counts, parent, levels and kids fields next to each other should keep the hot reads on few cache lines. For the counts, I walk the two paths up only until they meet, stepping the deeper side first by `levels`. Every node below the meeting point gets the same delta that leaving and joining would have given it. I could instead just cache `GetFit` and keep the two `AddCounts` calls, but that leaves the doubled walk to the root in place.

The risky part is equivalence. Bounds computed on the way down must produce exactly the decisions `box.ContainsAABB` and `FindNodeForAABB` produce. That includes boxes lying on halving planes of nodes at different depths, the world's lower face, and boxes far outside the world, which stay at the root. The count walk has to handle one path reaching the root before the other, and moves between a leaf and a much shallower node. Splicing has to work when other entities sit on the same lists.

The test moves several balls of different sizes and a light through positions chosen on those planes, with neighbours placed on the same lists. After each flush it checks that each ball's node equals what `FindNodeForAABB` from the root returns. The light is excluded from that check, because its box is empty and an empty box on a node's lower face stays in that node. The test also recomputes every node's counts from its subtree's lists, counting point and spot lights of range below 4 again at index 4. It checks that each listed entity points back at its own node.